Filtering the item list re-derives the searchable text of every title and summary on each keystroke, and the cost shows on long lists. Today each text is scanned several times for tags, copied once to strip markup, copied again to fold case, and every two-byte character's fold is a separately stored heap string. The result must stay exactly the same: line-break tags go through the full HTML conversion, known markup is stripped, and a lone "<" stays as text. The per-item work should be one pass, with a way for a search loop to reuse one buffer.

Right now SearchableText makes up to four passes over the input before folding anything. It calls HasBreakTag, then looks for '<' and '>', then calls LooksLikeMarkup, and both helpers walk every '<' again. When there is markup it builds a stripped copy, and FoldForList then makes a second string out of that. FoldForList itself appends one character at a time, and for two-byte characters it appends a std::string from a table. That table is one std::string per code point, built by running FoldCase on each. The behaviour is right, but every item in every search pays for several allocations and repeated scans.

I want to merge the two tag scans into one walk that classifies the text three ways. If it sees "<br" anywhere, the text needs HtmlToText's conversion, and that decision wins right away. If a kMarkupTags entry appears at some '<', the tags get stripped. Otherwise the text is left alone, including a lone "<" or ">". This matches the current order exactly. A text with no '<' skips both checks. A text with a stray '>' but no known tag is folded as it stands, just as the plain-text return after LooksLikeMarkup does now. So the early '<'/'>' check becomes unnecessary.

For the common case I will strip and fold in one loop that writes straight into a caller-supplied char buffer. ASCII goes through a constexpr lowercase table. When stripping, a '<' skips to the next '>' found with memchr, or to the end if there is none, and a stray '>' is dropped. That is what the current stripping loop does. Two-byte characters copy their fold from an inline fixed array, with no std::string. A fold that does not fit is marked kLongFold, and any byte outside 0xC2–0xDF or a bad continuation bails out with nullopt. The fallback then runs FoldCase over the stripped or plain text, so the output stays what it is today. I do not fold after a separate strip because that brings back the extra copy. I also do not grow the output byte by byte, because a fixed worst case lets me size the buffer once. Eight bytes per two input bytes means at most four output bytes per input byte, so the buffer is resized to html.size() times that. It only grows, so a reused buffer rarely reallocates.

The new entry point returns a string_view into the buffer, trimmed to the bytes written. A shorter text after a longer one must therefore not leak old bytes. The view is good only until the buffer is next touched, and callers need to respect that. SearchableText stays as a thin wrapper that copies the view. FoldForList becomes a wrapper over an appending variant. If that variant has to fall back, it must resize back to where it started before appending FoldCase of the whole input, so any prefix the caller already had survives.

The header needs the two new declarations. The search or filter loop is probably where a reused buffer pays off, so that call site needs a look. Anything that relied on the table holding std::string also needs checking, though I expect it is private to this file.

Tests should compare the new path against the expected folded text for these cases: a "<br" text, one with a known tag, one with an unclosed tag, plain text with a lone "<" and a stray ">", mixed-case Latin-1 and other two-byte letters, and a three-byte character that forces the fallback. Fallback should also be checked with stripping on. One test should reuse a single buffer for a long text and then a short one. Another should check that the appending fold keeps an existing prefix when it has to fall back.